Widget tests that picture dialogs in every language each repeat the same two setup chores. One is the list of the four locales (Simplified Chinese, Traditional Chinese, Japanese, English) with their screenshot tags. The other is creating and rebuilding a translation provider on the test window so the locale's fonts apply. The copies have drifted in form and are easy to get out of sync. The shared test helpers should provide both once.

Right now one test header defines the four-locale list, near the order-dialog fixture. Other tests (settings, save list, diplomacy, officer menu, system dialogs, entry screens) write their own copies. Some use `const char*` tags, some `std::string`, and one uses a plain array. All but the entry-screens test also build a `TranslationProvider` on `h.window.get()` and call `rebuild()` by hand. I will move the locale list into the widget helper header next to `ensureWidgetApp`. It stays a function returning a static vector of `AppLocale` and `const char*` pairs, so every test iterates one definition. I will give the harness a method that returns the rebuilt provider as a `unique_ptr`. The fonts then stay applied for as long as the caller holds it, which keeps the current scoping where the provider lives for the whole test body. A plain member would not allow that. That also means the header needs `<utility>`, `<vector>` and the translation provider include.

The callers that used `std::string` tags break where they concatenate tags with `+`. In the system-dialogs window-close test I must wrap the tag in `std::string(...)`, and the officer-menu tutorial test needs a look for the same reason. The screenshot names must come out byte-identical, so existing pictures still compare.